The fake library implementation used by the tests wraps its short functions and long signatures at a narrower width than the rest of the project now uses. Small accessors such as the event queue helper and the call-log getter span three lines, and several async request stubs break their parameter lists across two to four lines. Other sources (the public header, the command runners, device alias resolution and the runner tests) are being reflowed to the wider line limit at the same time. This file should match them so the code base is formatted consistently and formatter runs stay clean. Behaviour must not change.

Right now this file formats its code as if the column limit were narrower. QueueFakeEvents and FakeLibraryCalls each take three lines for a single statement. WN_SetDeviceDescriptionAsync, WN_DisconnectDeviceAsync, WN_ChangeExistingConnectionParametersAsync and WN_ForgetConnectionAsync wrap their VARIANT parameters early. Under the wider limit the formatter now applies, it would join these. The header that declares the same functions is being reflowed the same way, and so are the runner code, ResolveDeviceId and the test table. So the cause is the project-wide formatter setting, not anything wrong in this file's logic.

I only reflow here. I don't touch bodies or names. Each stub still calls Request or DocumentRequest with __func__, reserved and the same argument pointers in the same order. The one-statement accessors go on one line because the formatter allows short functions inline. The signatures fill the first line and wrap the rest under the opening parenthesis. WN_SetDeviceDescriptionAsync still needs two lines, with int32_t reserved moved to the second. WN_ChangeExistingConnectionParametersAsync goes from four lines to two. Rewriting these stubs another way, for example through a shared macro, would mix a refactor into a formatting pass, so I leave that out. Other parts of this file, such as FillFakeValue and the remaining stubs, probably already fit. I'd still rerun the formatter over the whole file to confirm nothing else moves.

Since nothing in the behaviour changes, no new test is needed. The existing CommandRunnerLibraryTest cases, which call these stubs through the fake library, should pass without change. Because __func__ is used as the call name recorded in FakeLibraryCalls, I make sure every function name stays exactly as it is. The check that matters is a clean build plus an unchanged test run.